The init test compares the "Working folder created: …" message against an expected path that it builds from the single string "ci/partition". On Windows the two can differ only in the separator, so the test can fail even though init works. The expected path should match the one the tool prints on every platform.

Today InitLaysOutTheBundledFolderAndThenRefuses runs init with the argument "ci/partition" and builds its expected path with dir_.file("ci/partition"). That helper probably joins the string onto the temp directory unchanged, so the forward slash survives into made.string(). The CLI most likely builds the folder path with native separators, which on Windows gives a backslash, so the exact-string EXPECT_EQ on first.out fails there while passing on POSIX. The test's intent is right. Only its reference path is wrong.

I will build the expected path one component at a time, as dir_.path() / "ci" / "partition". That way stdfs::path inserts the preferred separator itself. I will not normalise the CLI output or use make_preferred on the string, because the test should pin down the exact message users see. The assertion should keep checking the full line, including the trailing newline. The rest of the test still uses bundled-file names with slashes, like "ZQD/tzedit.lua", and those probably need a look too if they are compared as strings.